The seeded test world helper in the GPU test support code is wordier than it needs to be. It builds each pixel as a depth-specific struct, creates a new float distribution for every pixel, and includes the depth-conversion header just for that. It should fill the buffer as plain channels at each depth and keep the same seeded, reproducible content, in line with the wider cleanup of the test code.

Today `SeededWorld` walks `width + padding` pixels per row and, depending on depth, writes a whole `Pixel8`, `Pixel16` or `PixelF`. Each is built from four draws of the `std::mt19937`. The 16-bit channels take `random() % 32769`, and the float channels come from a `uniform_real_distribution` over -0.25 to 1.25 that is created anew for each pixel. The pixel types seem to be why `engine/DepthConversion.h` is included. I only want four channels of noise, and each pixel is probably four packed channels of the same type. So I can loop over `(width + padding) * 4` channels and write a byte, a `uint16_t` or a `float` directly, with one distribution set up once before the loops. The row stride stays `rowbytes`, so the padding is still filled.

Braced initialisers evaluate left to right, and the distribution probably holds no state between calls. So the channel draw order and the seeded values should stay the same, and any test that compares against the noise won't drift. Once the include is gone, I still need to check that `FormatOfDepth` and the remaining names resolve through the other headers. Tests should still pass unchanged, which confirms that the worlds come out the same at 8, 16 and 32 bits, padding included.